The colour-verification figures have accessors whose names break the project's usual naming style. The overall verdict is `passes()`, the grey test on a reading is `grey()`, and the lightness member of a Lab value is a bare `L`. I want them to read like the rest of the codebase, with capitalised method names and a descriptive field name. Callers should use them consistently, and behaviour must not change.

In the HTML report, `PatchCells` prints the measured and target Lab values through `p.lab.L` and `p.targetLab.L`. `OverallVerdict` asks `f.passes()` for the verdict. Elsewhere, methods such as `VerificationResult::Passes()` and `Measured()` are capitalised, so the lowercase `passes()` on `VerificationFigures` sits next to them and looks out of place. It is also easy to confuse with the plain `passes` data members on the kind verdicts and on each patch. A one-letter `L` also reads poorly beside `a` and `b`.

I'm renaming the methods to `Passes()` and `IsGrey()` and the field to `lightness`, rather than adding aliases, so there is only one spelling. The `passes` data members stay lowercase because they are fields, not methods. That makes the rename a sweep through every caller: this report, the summary texts, the GUI verdict text and style, `VerificationResult::Passes()`, and the tests. The Lab struct's own definition and the conversion code that fills it probably need the same rename, which still needs a look. Nothing behavioural changes. The existing verification tests, updated to the new names, pin down the same outcomes.